The collection view and the table view each carry their own copy of the same cell-reuse machinery: a map of registered factories, nib-backed factories that search the loaded nib for a reusable view, per-identifier pools, prepare-for-reuse on dequeue and recycling on scroll-out. The two copies can drift apart, and a fix in one does not reach the other. The collection view should rely on one shared reuse mechanism used by both views. What callers see must not change: registration calls, dequeue behaviour, reuse of off-screen views and the log messages should all stay as they are.

Today the collection view owns the reuse logic itself. `registerClass` and `registerClassForSupplementaryViewOfKind` store a factory in `factories_`, keyed by `cellKey` ("/identifier") or `supplementaryKey` ("kind/identifier"). The nib variants store the result of a local `nibFactory`, which loads the nib and returns the first object that casts to `CollectionReusableView`, logging "holds no reusable view" when none does. `dequeue` pops from `pool_[poolKey]` and calls `prepareForReuse`. Failing that, it calls the factory and logs "nothing registered" if nothing comes back. `recycle` removes the view from its superview and pools it only when its `reuseIdentifier` is not empty. The table needs the same thing, so I want one place for it rather than two copies.

I will use a single `ReusePool<CollectionReusableView>` member in place of `factories_` and `pool_`. Registration becomes `registerFactory` or `registerNib` under the same keys. `dequeue` tries `takePooled` first and then `make`, and every call to the private `recycle` goes through `reusePool_.recycle`. The key scheme stays in this file because it is specific to the collection view; the table probably uses its own keys. For that reason the pool is keyed by an opaque string and knows nothing about kinds. The nib log text was hardcoded here, so `registerNib` takes the owner name "CollectionView" and the noun "reusable view". That way the shared code can write the same message for each owner. The "nothing registered" log and the rest of `dequeue` stay in this class. `Factory` becomes an alias of the pool's factory type, which keeps `registerClass` source-compatible for anyone passing a lambda.

I could have made the pool a base class or a mixin of the scroll view. But reuse is a has-a relationship, both views already derive from `ScrollView`, and a template member keeps the element type exact without extra casts. A free helper function would still leave each view holding its own two maps, and that duplication is what I want to remove.

The edge cases must keep behaving as they do now. `takePooled` has to call `prepareForReuse` before returning, and it must only do so for a view taken from the pool, never for a freshly made one. `recycle` must still remove the view from its superview. It must also still skip pooling when the identifier is empty, so a view handed out without an identifier is dropped rather than reused under the wrong key. `make` on an unknown key must return null so that the existing log and the null return still happen. A nib with no matching object must log and yield null. `reloadData` and `tile` recycle cells and supplementaries through the same calls and must use the same keys as before.

Some things change along with this. The delegate defaults for the flow layout (item size, section inset, spacings, header and footer reference sizes) currently live in this file, and they move out. Probably they go inline in the delegate header, and I need to check that they are still defined exactly once. This file no longer needs the nib header but does use touch types, which probably came in through the nib include before, so it has to include the touch header directly. The header drops the `recycle` declaration, the two maps and the old `Factory` definition, and it includes the pool header. The table view should move onto the same pool, which needs a separate look.

Tests should cover several points. A dequeued cell after a reload is the same object and has had `prepareForReuse` called. A view with an empty identifier is never reused. Header and footer pools stay separate from the cell pool under the same identifier. Nib registration yields the nib's view. The log for a nib with no reusable view and the log for an unregistered identifier both keep their wording.